The page log record keeps its own copies of the log header fields: names, log number, dates, user, station, serial number, folder, interval, sampling, data count and lunch break. It also has its own code-to-field mapping and its own clearing rules. The trend logs keep the same fields, so the two can drift apart in defaults, clearing and code handling.

I want the page record to use the same header representation and code handling as the trend records. Page pages have no end time and no H2 values, so those header codes should read as Null and ignore writes. The public accessors must keep working unchanged.

Today the page record stores eleven separate header members, initialised inline with the dates set to VbDate::Zero(). ClearDatas resets all of them but the log number by hand: empty dates, placeholder user, station and serial texts built from DispText, and empty texts or zeroes elsewhere. A protected headerFields() bundles them into a HeaderFields view. GasBaseInfo reaches it through a const_cast and maps an invalid result to Null. The interval trend class is moving its header into a shared header object (m_head), so the page record ends up as the odd one out, with a parallel copy of the same logic.

I'll replace the members with a single header object, m_header, and point the accessors such as Names(), LogNo() and Dates() at its fields. ClearDatas calls its Clear(), and the const_cast and headerFields() go away. The shared header also knows the end time and H2 codes, which a page record never has. So GasBaseInfo and setGasBaseInfo need an explicit gate that accepts only codes 0 to 2 and 6 to 13. Anything else returns Null, and writes to those codes do nothing. I call Get and Set with false as their last argument. What that argument selects inside the shared type is unclear from here, so I still need to confirm it gives the page-record behaviour. Code 1 keeps its own path: values below the qint16 minimum or above 65535 raise Overflow, and anything in range goes into m_header.LogNo. SetHeaderA writes into m_header the same way.

I still need to check that Clear() reproduces the old reset values, especially the DispText placeholders and the empty date, and what a fresh header holds compared with VbDate::Zero(). Tests should cover GasBaseInfo for every code after ClearDatas. They should check that codes outside the shared set read Null and that writes to them are ignored. They should also check the log-number bounds and that the accessors reflect what SetHeaderA reads.